Circular column sections: when the cover and bar sizes use up the whole radius, the stirrup drawing still draws a hoop, computed from a zero or negative radius, so it comes out inside out. No hoop should appear in that case. A sensible section should still show its one hoop.

As I read the hoop geometry, the circular stirrup sits at the section radius minus the cover, half the bar diameter and half the stirrup diameter. With a radius of 60 and the fixture's values, that is 60 - 40 - 16/2 - 8/2 = 8, which is positive. With a cover of 50 the same sum goes negative. The drawing probably feeds that value straight into the polyline without checking its sign, so it produces a reversed circle. The fix is to skip the hoop whenever the computed radius is not positive. I prefer that to clamping it to zero, because a degenerate point or mirrored loop means nothing on the drawing.

The existing spiral test stays as it is. The new test pins both sides of the condition. It sets the radius cell (1,1) to 60 and expects exactly one polyline. Then it clears the recorded calls, sets the cover cell (1,2) to 50, and expects no polylines. The exact-zero boundary still needs a look so that it follows the same rule.